A NaN sample in the audio reaches the peak meters and shows up as the level, which breaks the meter display and its decay. A NaN should count as no level: a block of 0.25 with one NaN sample should meter as 0.25.

Right now gain_into tracks its peak inside the put lambda. It takes the float bits of each written value, clears the sign bit and keeps the largest as a uint32_t, then turns that back into a float. That works for ordinary values because non-negative float bit patterns sort in the same order as their magnitudes. A NaN's bits, though, sort above infinity. One NaN in a or b therefore wins the max, and the meter reads NaN. The input meter probably has the same trouble, depending on how it computes its peak, and that still needs a look.

I'll make put only store the value and take the peak afterwards with dsp::abs_peak over dst, which has to pass over NaNs. Keeping that rule in one shared helper is better than patching the bit trick inside the lambda. It costs a second pass over n samples, which is fine. The n == 0 early return stays. The test feeds a block of 0.25 with a NaN at index 3 into a fresh looper and expects InPeakMeter to read exactly 0.25.